When a search or other read waits too long while Larkspan's own import is writing a large file to the library, the user is told that another program is using the library. That is wrong and confusing. The message should say that Larkspan is importing code.

Today Library::report and the search's reportFailure both build their busy message from LibraryBusyText, which always blames another program. The store writes a file's pages out on a connection of its own, so the library lock that a read hits can be this program's import. The connection already knows when a long run owns the writing through ownedByLongRun(). I want one place that picks the text: a Library::busyText() that returns the import wording while the connection is owned by a long run, and falls back to the other-program wording otherwise. It also needs to guard against a null m_connection. A single accessor keeps report() and the search path from each testing the connection themselves. Each caller still adds its own suffix.

The header gains a second inline text next to LibraryBusyText and declares busyText(). A test should hold the library elsewhere while a LongRun is active on lib.connection(). It should then check that both the search message and the general report name the import, with their own suffixes. The existing other-program test still covers the fallback.